Importing a large phone photo decodes the whole image at full resolution, and this happens twice: once when the row is added, only to learn its size and make a preview, and again when saving. Saved pictures are much smaller than a modern phone photo, so this wastes memory and time. That matters when a teacher adds twenty photos at once. Saving should read a photo no larger than the saved pictures need. The frame the teacher drew, which is in the whole picture's pixels, should still select the same part of the photo.

At present, readForRow reads the whole upright picture with PictureReader::read just to get its size, then scales it down to PreviewBound for the preview. ImportPlan::save calls PictureReader::read(source) again at full size and passes the crop, given in those full-size pixels, straight to editor.saveSymbol, saveAttribute and saveObject. readIfChosen also reads a chosen symbol or attribute picture at full size. The saved pictures never need that many pixels, so every full decode is waste. The comment in readForRow already admits the double read.

My fix is to read at a reduced scale wherever that is possible. The row needs only the upright size and a preview, so it can call PictureReader::uprightSize(path) and PictureReader::read(path, PreviewBound). Saving reads through a small helper, readForSaving. It asks CollectionEditor::readingSize for the size it needs, based on the upright size. Both save and readIfChosen use this helper. The drawback is that the crop no longer matches the pixels of the image that save holds. ImportPlan therefore has to carry the whole picture's size, as a new `picture` member next to `crop`. Save then maps the crop onto the image it actually read. Another way would be to store the crop as fractions of the picture. That would change what the crop frame widget and the row produce, though, so I prefer to keep the crop in whole-picture pixels and scale it at the end.

The scaling, scaledCrop, returns the crop unchanged when the read size equals the whole size, or when the whole size is empty, which avoids dividing by zero. Otherwise it scales x and width by one ratio and y and height by the other, rounds with QRectF::toRect, and intersects the result with the bounds of the read image, because rounding could push it one pixel past the edge. The symbol square taken from the frame must use the scaled crop, so centredSquare receives the scaled rect too. Pictures chosen for symbol or attribute use their own rect, so they need no mapping.

While I am in this file I also want to drop the usedParts trick. It filled unused name parts with "x" so that PictureName::problem would pass. Instead, problem() can call PictureName::partProblem on just the parts each kind uses, labelled "object", "category" and "value". I still need to confirm that partProblem exists with that shape. I will also build the PictureName for saveObject field by field, rather than with the brace initializer.

The row (ImportRow) has to fill in plan.picture from the size it was given. In the panel, showing a new row at once makes rowCount match what is visible. The test should use a photo larger than the saved pictures, for example 1800 pixels square made of coloured quarters. It should move the frame with the keyboard, save, and check that the written picture shows the quarter that was framed. That proves the crop survived the reduced read.